Fitting a column to its widest text measures every text in it through the drawing context. On large item lists this makes auto-sizing columns slow. Column fitting should avoid measuring every text while still finding the true widest one, and hosts whose font shaping cannot be bounded must keep giving exact results.

Today the drawing context interface offers only GetTextExtent, DrawText and GetFontOverhang for text. Any caller that wants the widest text in a column has to measure each text whole. I want to add a virtual GetCharsAdvance that takes a u32string_view of one or two characters and returns a fractional advance, or nullopt. The default returns nullopt, so existing contexts keep working unchanged. With that hook, a helper can bound each text from above: the sum of its characters' advances plus, for each neighbouring pair, the positive excess of the pair's advance over its two characters. Only the texts whose bound could reach the current widest need real measuring.

The contract comment has to be precise. It must clamp the pair extra at zero, because a ligature can remove kerning. The bound is rounded to the nearest pixel. Hosts that shape across more than two characters must answer nullopt, and texts containing such characters fall back to a whole measurement. I add the optional and string_view includes. A test should use a fake context and check that the widest text found matches the result of measuring every text, both with and without advances.